A latency benchmark needs to judge host calls only while a plug-in's external tool run is actually in progress. Today nothing tells a caller whether a command is running right now. The library should report how many command runs are in progress on any thread, counting a run until it ends, including one that times out.

Command runs already go through CommandCpuMeter, an RAII object that adds the thread's CPU time to g_CommandCpuNs when it is destroyed, including on cancellation or an exception. That gives me a single place that brackets every run, so I increment a new atomic g_CommandsRunning in its constructor and decrement it in its destructor. A separate guard would duplicate that bracketing and could drift from it. The count then falls back even when a run ends early or through a timeout, and CSystem::CommandsRunning() only loads the atomic, so it is thread-safe and cheap enough for a sampler to poll every 100 us.

The test pins down both overlap and timeout. I set a 1000 ms limit and start two threads, one running sh with 'sleep 0.5' and one with 'sleep 30'. The count should reach 2, then fall to 1 once the short run ends. After both threads join, which means the long run has timed out, it should be 0. The test also checks for 0 before it starts, so an earlier test that leaves a run counted would show up.